Before a form's window first appears, the form paints a bitmap the size of the whole window. It fills that bitmap with its background, copies every control's buffer into it, and then presents it. That costs time and memory at start-up. For a form that draws nothing of its own, the window system could assemble the first frame on screen from the background and the controls' buffers, so no window-sized bitmap is needed before the window shows.

Today ComposeControl walks the visible controls. It paints a TCustomControl's buffer when it needs painting, clips the form's frame to the parent's area (the client rect for direct children, or the parent's bounds at its ClientOrigin), and BitBlts the buffer into FFrame at the control's ClientOrigin. The walk itself is what a layered first frame also needs: paint each buffer and find its parent area in z-order. So I am turning it into PaintControls, which hands each control and its ParentArea to a callback. Composition does the blit in that callback, and the new PresentLayers path gathers the same information into layers instead. This keeps the z-order and clipping logic in one place rather than copying the tree walk.

A form that overrides PaintForm draws its own surface, and that surface has to be in the frame. Such a form must say so through a matching virtual. In that case PresentLayers returns false, and the form falls back to composing the frame. Two other cases also fall back:

- **Failed paint:** a buffer whose size differs from its control's size means the paint failed, and copying it would rely on out-of-bitmap copy rules.
- **Backend refusal:** the backend can decline to present layers.

Each layer's area is intersected with the parent area and with the frame, and empty layers are skipped. A test should cover several things:

- Layers are accepted, and the screen matches the composed frame, including a partial source bitmap and overlapping layers.
- A background-only frame with no layers works.
- The fallback happens when the form paints itself or a buffer is the wrong size.